The vector-rows header breaks the build if a translation unit includes it twice, because its types are defined again. Its comments also describe the code wrongly: which standard-library calls are allowed, and what the `extra` field holds in each mode. The header and its comments should match the real behaviour.

The header defines `VectorRows` but has no include guard, so a second inclusion in the same translation unit redefines the struct. I add `#pragma once` rather than a macro guard. It is keyed to the file, so no guard macro name has to be kept distinct across the per-build namespaces. Before that, I still need to check that no build relies on including this file more than once in one unit under different namespaces, because that would stop working.

The top comment says the code calls no standard-library function, which is stricter than the real rule. The concern is the linker picking one build's copy of code compiled with another build's instruction set. That applies to inline code instantiated per build, such as templates, not to ordinary out-of-line library functions. So "template" is the accurate word.

The `extra` comment is stale. Mode kBigOnly no longer uses a chunk size G there. Mode kSmallOnly stores the chunk's slopes times the big constant, not the bare constant. The code that fills `extra` and the kernels that read it probably change with this and need checking. A test should compare kSmallOnly and kBigOnly output against the plain build, including sums that wrap around in both variants.